The standings window and its sibling report windows look up their captions, hints, column titles and combo entries by bare integer positions in the language table, such as 93, 129 or 135. Nobody can tell what text a window shows without opening the table, and a renumbered or mistyped index quietly puts the wrong words on screen. Each text should be referred to by a name that says what it is, so the code reads clearly and a wrong reference is easy to spot. The texts the windows show must not change.

Today the standings form refers to every translated string through an integer. There are the column title arrays kStandingsTitles and kScorersTitles, the WindowText entries returned by Tfclassement::Texts(), and the loops that fill ctypecla1 and ctypecla2. The print title also calls GetLangText(93), a number that appears again as the window caption. None of these integers says anything about its meaning. The only way to check that 129 is the short "position" header, or that 145 is the scorers order, is to count rows in the language file. Two entries even look alike: 81 and 92 are both print hints, but they are different hints in different windows.

The cause is that GetLangText and WindowText take a plain int, so the compiler accepts any number. I want a named Text enumeration, taken wherever the language index was taken, and every call site rewritten to use the names. That gives Text::StandingsTitle, Text::PositionShort, Text::GoalsForShort and so on. The enumerator values must match the old indices exactly, because the language file is still read by position. The numbers must not move, only gain names. I am not adding wrapper functions per window or a string-keyed lookup. A keyed lookup would mean changing the language file format, while an enum costs nothing at runtime and catches a stray integer at compile time once the int overloads go away.

There are edge cases. Index 0 in both title arrays is a blank first column and needs a Text::None entry. It must still map to an empty string, the way index 0 does today. I need to decide this value on purpose rather than let it default. Some names repeat across windows: 139 is Team both in the scorers grid and in the match window's team box, and 113 is Teams. I must keep one enumerator per index. Two names for the same index would hide duplicates, and one name covering two indices would be wrong. The matchday range joiner 138 becomes Text::RangeTo. I also need to be careful that Wins, Draws and Defeats (102–104) are used both as ctypecla2 order entries and as ctypematch filters. They are the same texts, so they share the same names.

Other places have to change with this one. The match-by-team window, the team info window and the shared standings helpers (GoalsForTitle, StandingsInfoTexts, StandingsColumns) all use the same numbers and need the same renaming. Otherwise the int form of GetLangText has to stay alive. While touching includes here, I am also moving table_scopes.h from editing into shell alongside its other users and sorting the include block. That move probably needs a look at every other includer. The team info window also starts passing a shared LeagueReading into ComputeTeamInfo, but that is a separate concern in another file.

The fill colour lambda in the constructor only gets reflowed onto one line. Its logic is untouched: the header row or a selected cell gets $C8B9C7, and data rows alternate between white and $F4FFE1.

A test should pin the mapping. For each enumerator used here, the numeric value should equal the old index, for example StandingsTitle is 93, PositionShort is 129, DifferenceShort is 137 and ScorersOrder is 145. Loading a known language table and checking that GetLangText returns the same string for the named and the numeric lookup would catch any off-by-one. A UI-level check that the ctypecla2 combo still holds seven entries, in the same order, would guard the index-based logic that reads its current selection.